Output items cannot yet be vectors of strings: formatted and list-directed writes need to accept them element by element, just as they accept numeric vectors. Separately, a write to a unit with a malformed format string must return the bad-format status without opening that unit as a side effect.

Numeric vectors already expand into one item per element. The case (5i1) over {1, 2, 3} giving "123" shows this. A vector of strings should behave the same way. Under (2(a,1x)), {"ab", "c", "d"} must give "ab c\nd". That pins three things: each element takes its own A edit, format reversion starts a new record once the group is used up, and the trailing 1X before the record ends and after the last item writes no blank. In free format, free_line_of(1, names) with {"a", "b"} must give "           1 ab". The integer is separated from the text by one blank, but the strings that follow each other get no blank between them, matching the text-after-text rule. That rule probably has to look at individual elements, not whole items.

The unit side effect is the other fix. write_formatted(34, "(i5", {1}) must return iostat_bad_format and leave unit_opened(34) false. So I parse and check the format before anything opens the unit, and don't try to close it again after a failure.